A copy run copies files strictly one after another, so backups with many files spend most of their time waiting on each file in turn. I want the number of copy threads to be configurable, so that several files can be copied at once. Zero should keep today's one-after-another behaviour. The result must match a serial run in every way: the same counts, skips, log lines and progress in list order, the same links to the previous backup, and the same verification hashes. Stopping should leave the remaining files out cleanly.

Today `copy_listed_files` hands each listed file to a handler that returns nothing. That handler does everything in place. For a plain copy it calls `copy_one_file`, which creates the parent folder (with a cache for consecutive files in one folder), copies the file and updates `CopyStats` in one go. The linked-backup handler also links, copies and verifies right there. So the walk cannot move on until each file is fully done. Copying, folder creation and bookkeeping are tangled together, which is why I can't just hand the copy to a thread.

I'll split the file's life into three steps. The first makes the destination folder on the walk's thread. `make_destination_folder` now returns a failure instead of throwing, because `ParentFolderCache` belongs to the walk. The second, `attempt_copy`, copies the file and touches nothing of the run, so it can run on a worker. The third, `record_copy`, counts the result the same way `copy_one_file` does. It throws the failure again unless the run continues after errors.

Handlers then return a pair of functions: `work` runs on a copy worker, and `finish` runs on the walk's thread in list order. I prefer this to locking `CopyStats`, because the log, progress callbacks and verifier all assume one thread and an order. A lock would protect the figures but scramble the order. Linking stays inline, since the linker keeps its own state, and it only defers its counting and its note to the verifier. Verified copies hash and read back inside `work`; the finish step applies the result.

Edge cases:
- A folder that can't be made produces no work, and its failure is recorded in `finish`.
- A failed copy clears the folder cache so the next file tries again.
- A stop requested while work waits for a worker makes that work skip itself, as if it were a file after the stop. Work already under way is finished first.
- A rethrown failure with continue-on-error off surfaces on the walk's thread.

Every other `ListedFileHandler` must also be changed to return the deferred pair, and the copy-worker count has to reach `CopyRunSettings`. The test should run a verified repeat backup on four workers with some files changed. It should check that copied and linked counts, zero skips, completeness and every hash match the source.